The fuzz harness reports "to_source out of range" whenever the mapped source span comes back reversed, even when the input span was already reversed. That is a false failure. The harness should flag only results that point outside the source, or that are reversed for a well-ordered input.

Right now the fuzzer builds a Span whose byte_start and byte_end are drawn independently, each modulo d_text.size() plus 3. So start can easily exceed end. It passes that span to to_source and fails if r.span.byte_end is past text.size() or if r.span.byte_start is greater than r.span.byte_end. A reversed input can reasonably come back reversed, because the mapping probably translates each endpoint on its own. The ordering check therefore fires on inputs where to_source is behaving correctly.

I'd rather keep the random generation than force start to be at most end, because reversed spans are still worth exercising for bounds. I will split the check in two. The first part, which applies to every input, requires both r.span.byte_start and r.span.byte_end to be no greater than text.size(). The second part requires r.span.byte_start to be at most r.span.byte_end, but only when s.byte_start is at most s.byte_end. It gets its own failure message, so the two problems can be told apart. Empty spans, where start equals end, still fall under the ordering check.